The main window is about to build only what its first frame shows: the frame and the current page. The other pages, the dialogs and the help window will follow afterwards, a part per event-loop turn. The window start-up benchmark stops its clock only after the event loop returns from the call that painted the first frame. That call can already have run the deferred building, so the number would not show what the user waits for. The benchmark should time exactly up to the first frame shown, and the deferred work should get its own measured figure.

Today `ShowUntilFirstFrame` creates the window and shows it. It spins `QApplication::processEvents(QEventLoop::AllEvents, 5)` until a `FirstFrame` filter has seen a Paint event for any widget of that window, then reads the clock. That matched a window that built everything in its constructor. The paint, flush and return from `processEvents` covered only first-frame work, and whatever else ran in that slice was noise. Once the main window starts a zero timer from its first `paintEvent` to build the remaining parts, that timer can fire inside the same `processEvents` call, which runs for up to 5 ms. The clock would then include the deferred pages and dialogs, which is exactly the cost the deferral is meant to keep out of the start-up figure.

So I stop treating "the paint event has passed" as the end. At the first matching paint, the filter starts its own `QTimer::singleShot(0, ...)`, and the lambda records `steady_clock::now()` and sets a shown flag. The repaint manager paints every dirty widget and flushes the frame within one event, so this timer can only fire after the frame is out. Zero timers fire in the order they are started. An application event filter sees the Paint event before the widget's `paintEvent` runs, so my timer is started before the window's own zero timer from that same paint, and it fires first. `ShowUntilFirstFrame` then uses `frame.when()` as the stop time instead of reading the clock after the loop. Whatever else the loop does afterwards no longer counts. A `painted_` guard makes sure only the first paint starts a timer, since later paints of child widgets would otherwise keep arming new ones.

The timer takes the `FirstFrame` as its context object. If that object were gone first, Qt would drop the timer, but the loop waits for `shown()` before it returns, so that cannot happen. When the window is reset afterwards, its own pending deferred timer probably dies with it, because it should be bound to the window. That still needs a check in the main window code. Otherwise it would fire on a deleted object during the final `processEvents`.

The bare comparison window keeps its seven-tab notebook, but I move the building into a shared `AddBareNotebook` helper, so the same notebook can be used where else it is needed. I include `bare_notebook.h` and drop the `QHBoxLayout` and `QTabWidget` includes. I still need to confirm that the helper builds the same layout and captions as before, so that `BareWindowStartUp` stays comparable with its earlier numbers.

The deferred cost should not simply disappear from view, so I add `WindowPart/DeferredParts`. It constructs a `MainWindow` with timing paused, times only `buildAll()`, and pauses again for destruction. The window is never shown there, so no deferred timer runs and `buildAll` does everything at once: the other six pages, both dialogs and the help window. Pause and resume carry some overhead of their own, but it is small next to building widgets, and microsecond units are enough.

The benchmarks are their own test. I should see `WindowStartUp` drop and `WindowPart/DeferredParts` report a sensible positive cost. `MainWindowUnshown` should now cover only the frame and the current page. I also want to confirm that the warm-up call in `RegisterWindowBenchmarks` still returns. It would not return if a window ever painted nothing, but that is equally true of the old loop. The remaining edits are the `<QTimer>` include, the rewritten comment above `FirstFrame` and line wrapping.